The BundleFileOps table still carries path-based makeDirectory and removePath hooks. Directory creation and removal during staging, recovery and publication now go through the descriptor-relative operations. The path-based hooks only linger in the default table and the fault-injection harness, where they suggest a route the code no longer takes. Drop them so that the table lists only the operations actually used, and document the EEXIST behaviour where it now applies.

BundleFileOps holds path-based makeDirectory and removePath, and defaultBundleFileOps fills them with makeOneDirectory (mkdir, 0777) and removeOne (std::filesystem::remove). Single-directory creation and entry removal go through makeDirectoryAt and removeAt, which know the descriptors. So these two hooks are probably dead, though I still need to grep for remaining callers before deleting them. They also mislead anyone installing faults: a rule on FileOp::makeDirectory or FileOp::remove would hook a function that the real code probably never calls. I'll remove the fields and their default implementations and shorten the aggregate initializer. Positional initialization makes the field order critical, so the initializer must match the struct exactly.

The comment on makeDirectoryAt used to say "the same as makeDirectory". It now has to stand alone and carry the owner-only and EEXIST semantics itself. In the fault harness I keep the FileOp::makeDirectory and FileOp::remove enumerators, because the descriptor operations still fire them. In apply they join write as cases that break, with a note that their own operations handle them. A test should check that a fault rule on makeDirectory or remove still fires through the At variants, and that the default table builds with every member non-null.